When a plain line is re-parsed into fields, the code always treats `"` as the quote character. This ignores the user's quote option, whether it sets a different quote character or turns quoting off. Fields can then be split or merged differently from the rest of the input. Re-parsing should honour the configured quoting.

Right now `fields_of` builds a `ResilientParser` over the row text. It passes `counts_.delimiter` but hardcodes `'"'` as the quote. The delimiter already comes from the detected counts, but the quote never comes from `o_.quote`. So a user who sets a different quote character, or turns quoting off, gets `"` treated specially in exactly these rows. A stray `"` inside a field can then swallow delimiters, and the row comes out with the wrong field count.

`o_.quote` is optional, so I pass `o_.quote.value_or('"')` to the constructor. When the option is unset, I also call `parser.no_quotes()` so no character acts as a quote. I'm assuming an unset optional means "no quoting"; that still needs checking against how the main parse reads `o_.quote`, and I need to confirm `no_quotes()` exists on `ResilientParser`. The comment should now point to `RowSink::accept_line` as the source of `text`.

Tests should cover a custom quote character protecting an embedded delimiter, and quoting off with a literal `"` inside a field that must not merge fields.